The capacity benchmark always hands the view all of one simulated second's pieces together and processes events only afterwards. That is one way a host can deliver text, but not the only one. Decoders that each deliver on their own connection hand over pieces one at a time, in separate turns of the event loop, and the view paints between them. So the benchmark cannot say what CPU share or event-loop stall that pattern causes. The stall it reports now holds a whole second's work. I want an option to measure the piece-by-piece delivery, with the output row saying which mode was used.

Today the `deliver` lambda loops over `round` and calls `AddTransmission` for each piece, plus `EndTransmission` where the piece ends one. Only after the loop does it call `QApplication::processEvents()` once. Everything queued by those pieces, painting included, is therefore handled in a single turn after the whole second has been fed in. The stall row measures the largest gap between ticks of a 10 ms timer. In this mode that gap necessarily contains the full second's work, so at a quarter of a core it would be about 250 ms. That figure says nothing about how responsive the view is when pieces trickle in independently.

I'll add a `--spread` switch, read the same way as `--newlines` (a plain `arguments.contains`). When it is set, `deliver` calls `processEvents()` after each piece, so each piece gets its own event-loop turn and the view can paint after it. I'm keeping the final `processEvents()` after the loop in both modes. In spread mode it is then just one more turn, which is harmless and keeps the end-of-second handling the same as before.

I considered the alternative the code suggests: posting each piece as a queued call or timer, so the loop picks them up naturally. That would change more, and it would muddy what gets timed. Calling `processEvents()` inline keeps everything inside the measured region and matches how the existing code already ends a round. The lambda needs `spread` captured by value alongside its current captures.

There are two edge cases. The first is watch mode, where two views take turns receiving the same pieces. `deliver` is the one entry point for both views, so both get the same spread behaviour and the comparison stays fair. The second is the stall timer. In spread mode, ticks can now fire between pieces, so the reported gap should come down to roughly one piece plus one paint. That is exactly the number I want.

The shape text printed in the row must name the mode, so that runs with and without the switch can't be confused. I'm adding a fifth argument that reads ", a turn per piece" or ", a second at once". I'll also update the header comment: the usage line, and an explanation of what the stall gap holds in each mode. The first-second exclusion and the exclusion of document-making stay as they are.

To check the change, I'll run the benchmark offscreen with and without `--spread` at the same scale and channel count. The chars/s per channel should match, and the label should differ. I expect the stall figure to be much smaller in spread mode, while the CPU share rises somewhat from the extra paints.